The early-failure test for the plugin installer is awkward to read and maintain. It empties the settings log file before every case and once more afterwards, and it carries an expected-log column that is empty for every row except one. The kill-at-any-step test also checks a symlink inside the freshly unpacked plugin, which has nothing to do with what that test is about. I want each test to check only what its name promises. The early-failure test should say in one place that, across all the early failures, only the "not a folder" failure is written to the log.

Today `EarlyFailuresComeInTheOrderOfTheStepsAndBeforeAnyDownload` loops over a table of busy flag, url, format, location, expected message and expected log lines. Inside the loop it rewrites `log.txt` under `PlatformUtils::getSettingsPath` to empty, runs the install and compares `logMessages()` with that row's lines. After the loop it empties the log again, runs the permission checks on an unwritable location and expects the log to be empty. Of the five rows, only the last one, the location that is a file, expects anything: the single line "Install Foo VST3: " followed by the not-a-folder text. The extra column and the two resets make the test depend on where the log file lives, and they hide the one fact that matters.

I'll drop the log column and both resets. The comment above the table will say that only the last case is logged. At the end, instead of expecting an empty log, I'll compare the whole log with exactly that one line. This check is cumulative, so it still fails if any other early failure logs anything, or if the later "Cannot write to" and "Cannot create" paths log anything. The only thing lost is which case would be blamed for a stray line. I accept that because the log is one-to-one with the table comment.

This assumes the log starts empty when the test begins. If nothing clears it first, the exact-match check would pick up older entries. I still need to confirm that the fixture starts each test with an empty log. If it doesn't, I should clear it once at the top rather than per case. The message and flag expectations inside the loop stay as they are, including the check that `installing` still holds the value the case set.

In the kill test, the assertion that `moduleinfo.json` under `x86_64-linux` is a relative symlink to `../moduleinfo.json` is about how the archive unpacks, not about surviving a kill at any step. The comparison of the unpacked tree against `unzip` output already covers the content, so I'll remove that assertion. The same cleanup applies to neighbouring tests. The zip extractor's execute-bit test loses its unrelated empty-archive check, and that should probably have its own test if the behaviour is kept. Some failure messages also get reworded, such as the ROM folder note that no longer mentions links. The final log expectation is the one check that needs care.